When a Word paragraph holds a page break or a column break, the words on either side are glued together in the exported SPL text: "returned" and "paged" become "returnedpaged". Such breaks should keep the words apart the way a tab already does, so that product text stays readable and searchable.

appendText escapes &, < and >. It turns a tab into a blank, a manual line break (\v) into <br/> and a non-breaking hyphen into a hyphen. Any other character passes through to default. The reader stores a page break as \f and a column break as character 14. Neither has a case in appendText, so both are probably removed later with the other control characters, and the words around them run together. headingText already maps \f and 14 to a blank, so the fix is for appendText to do the same. I fold both into the tab case.

A page or column break does not end a line of SPL text the way \v does, so a blank fits better than <br/>. The bare 14 is unclear wherever it appears. I give it a name next to NonBreakingHyphen in text_mark and use that name in the reader, in headingText and here. The end-to-end test for symbols, hyphens, tabs and breaks should gain a page break and a column break, and should expect "returned paged columned" as separate words.